The AVX2 block-row kernel for four values is slower than the scalar sweep it is meant to speed up, so the vector path should stop using it. Separately, starting a partition group writes -infinity over more of the terms buffer than its later reads require.

The current vector block row transposes four rows of counts and runs AVX2 gathers into the lgamma tables. Each start column needs ten data-dependent lookups, and that version measured two to three times slower than the scalar sweep. I will route the K = 4 block row through fill_block_row_scalar. Its helper dirichlet_multinomial_term4 then has no callers, so its definition and its declaration in this header go too. I am not trying to speed up the gathers, because the lookups are scattered by nature. Results must stay the same: both paths return the scalar bits. Tests should check that the vector table's block row equals the scalar row bit for bit when K = 4.

Right now start_partition_group fills (v - first) * group_lanes terms with -infinity. Terms sit at (u - first - 1) * group_lanes + c. Only starts up to first + count come before some p's first start, and every p writes its own terms after that point. So filling count * group_lanes entries, which covers rows 0 to count - 1, is enough. I need to check that no reader depends on -infinity past that row, and that both group kernels write every later row, since they share this start. The header comment has to describe this narrower fill. A test should compare group results against the old behaviour when v is well beyond first + count.